At start-up the main window waits on the network service, both for the system bus to open and for the dial-up entry list to fill the combo box. That work should come after the window is on screen, so that a slow network service no longer holds up the first paint.

Today `Program::start()` shows the window, then defers only the tray icon and `m_instance->listen()` to the event loop's first turn. Something during form loading probably still calls `DupEntryList()`, which asks `m_dialUp` to query the network service right away. Separately, `NmBackend` is built in `main` with an already opened system bus and hooks up its `StateChanged` signals in the constructor. So a slow bus or service delays the window. The entry list is only seen once the combo is dropped down, so it can wait.

I will add an `m_settled` flag. `DupEntryList()` returns early until the flag is set. The deferred lambda sets it after `QGuiApplication::sync()`, fills the list, and then adds the tray. Early calls are simply dropped, not queued, because the deferred step fills the list anyway. I am gating in `Program` rather than removing the callers, which may need the list at other times. `NmBackend` gets a constructor that takes a bus opener. It opens the bus lazily in `bus()`, still subscribing to the signals before any dial. The test should check that the bus is not opened at construction, and that it is opened once across repeated enumerations.